Collocation lists routinely hold tens of millions of records, and every record pays for fields that few lists use. The largest cost is the caller's object pointer: most lists never set one, yet every record carries eight bytes for it. Several other fields are also wider than their values need. I want the fixed part of a record made as small as it can be, with no change in behaviour. Objects must keep working through the existing GetObject, SetObject and FindObject calls. Counts, file spread, term places and masks must stay exact, and a term place the record cannot hold must be rejected.

Today a TCollocationRecord holds a Score, an Obj pointer, TermStart as int32, MatchMask, FoundInFiles, Freq, FoundGeneration as uint32 and HasTags. With padding that comes to 40 bytes before the word and tag IDs that follow it in the arena. The free function RecordBytes(span, withTags) computes each block's size from the span and whether the record has tags. NewRecord, Discard and MoveToNewArena all rely on it. GetObject and SetObject simply read and write r.Obj.

I will move the object out of the fixed part. The other fields shrink to what their values need. TermStart becomes int8, because a term place is -1 or a window place below kMaxCollocSpan. FoundGeneration becomes uint16. The fields are reordered so the record is 24 bytes, and a static_assert pins that. Narrowing FoundGeneration means the generation now wraps after 65,535 files. The comparison in ResetFoundThisFile and in the counting path still needs a look, so that a stale generation that happens to match the current one cannot count a file twice or skip one. A test should drive a list past two wraps and check FoundInFiles exactly. Narrowing TermStart means Add must reject places outside -1 up to kMaxCollocSpan rather than truncate them silently. CountWindow should cast explicitly.

For the object, I considered a side table keyed by record. But sorting and compaction move records around, and the table would have to follow every move. Instead, the object sits at the end of the record's own block. It is placed after the IDs, rounded up to pointer alignment, and the list carries a flag, FWithObjects. RecordBytes becomes a member that adds the slot when the flag is set. ObjectOf finds the slot from the record's end. Because the object lives in the block, it travels with its record through Sort, Compact and memcpy for free. This relies on arena blocks being 8-aligned, which the record's own alignment already demands.

Records that exist before the first object have no room for one. So the first SetObject with a non-null pointer copies every record into a new arena with room added. I reuse MoveToNewArena and give it an AAddObjects parameter. Each record then gets the rounded size, the copied bytes go first, and the tail is zeroed so every object starts as nullptr. MoveToNewArena normally gives up quietly on ENotEnoughMemory, which is fine for compaction. When adding objects it must rethrow, because the caller's object has nowhere to go. The flag is set only after every record has been copied. SetObject with nullptr on a list without objects is a no-op. SetObject checks the index before anything moves, and looks the record up again after the move. NewRecord nulls the slot on a list that has one. GetObject and FindObject return nullptr while the list holds none.

The hash table refers to records by arena ref. MoveToNewArena is the same path compaction uses, so it should already keep the table consistent, but I want a test to confirm that records stay findable and keep counting after the move. Discard must use the member RecordBytes, so the discarded-bytes accounting matches the grown blocks.

The tests should cover spans whose IDs end both on and off a pointer boundary, with and without tags. After setting objects on some records, each record should keep its words, tags, frequency, term place, mask and file count. Further Adds should count on the moved records and create new ones. The objects should still match their records after sorting. Any budget test that assumed the old record size probably needs retuning.